The holidays listing covers only the Jewish, Chinese and Christian calendars. Users in China also need the official public holidays and make-up working days. They should be able to ask for these with `--calendar china`, alone or alongside the other names. The default should keep listing only the three existing calendars.

Today HolidayCalendars splits the --calendar value at commas. It matches each word against HolidayCalendarName for hcJewish, hcChinese and hcChristian, and throws a UsageError for any other word. The help text says the default is all three. China's announced days off and make-up workdays are a separate data source from the almanac's holiday calendars. So I add hcChina as a CLI-side bit, 8, outside the library enum rather than a fourth THolidayCalendar. I map "china" to it before the loop over the three names. The default stays the first three, and the option's help and the error message now name china. Because the default doesn't change, existing output stays as it is.

The command code has to turn the hcChina bit into records, with English names and warnings for years no announcement covers. Tests should check several things: "china" alone gives the bit 8, "jewish,china" combines both bits, an unknown word still fails with the new message, and with no option the result still excludes hcChina.